Today the progress window's cancel button and close button only set a flag that belongs to the window, and the terminal does the same for Ctrl‑C. Each run clears and reads that flag through the host. So a cancel is not tied to the run it was meant for: a stale request can carry into the next run, and a nested step such as a database restore inside a restore walk cannot reliably see it. A cancel should go to the work actually under way, and every part of that work should see it.

At present ProgressWindow keeps its own m_cancelRequested flag. The cancel button's lambda sets it, reject() sets it when closing should not just hide the window, and reset() clears it at the start of each run. The run reads it and clears it again through the host. So the request lives in the front end and not with the run. Each front end also has to make sure that clearing happens at the right moment, and a nested piece of work cannot share the request except by going back through the host.

The other code now gives each piece of work its own RunCancel, and the host is told about it through setCancel. In the window I keep a RunCancel pointer, m_work. The button and reject() both go through a single requestCancel(), which calls request() on that work and does nothing when no work is set. cancelRequested() is read from the work. reset() no longer clears anything, because each run's cancel scope brings a fresh state. I chose not to keep the bool and copy it across, because two copies can drift apart. Tests should check that a press with no work set is harmless, that after a withdraw() the run goes on, and that closing a background run's window only hides it.